The register can now keep its shop on a server, where years and shops are names and not files. On a server the clerk cannot pick from a file dialog, so the program needs to ask for a name from a list or have one typed in. Tests must be able to answer those questions too.

The dialogs interface gains two pure virtuals: picking one of a list of items, and typing in a name with a suggestion offered. This header declares the recording test double, so it has to override both or it will not compile. Today that double answers the folder, open and save dialogs from one queue, `fileAnswers`, and returns nullopt with a note in `problems` when the queue is empty. I would rather feed the list and name dialogs from that same queue than add a second one. Tests script one ordered sequence of non-button answers, and the order in which the program asks them stays plain.

The comment on `fileAnswers` should then say that it serves list and name dialogs too. The recording `chooseItem` should reject a queued answer that is not among the offered items. It should record that in `problems` and return nullopt, so a test cannot pass by choosing something the list never offered. Tests should cover that case, an empty queue, and a plain cancel given as a queued nullopt.